Saving the five-tone signal parameters to a .sig file after loading a .dat file or reading the whole radio writes stale data. The five-tone window is not refreshed by those operations, and the save takes the standards, encode entries, delays and reset time from the grids and lists on screen, not from the radio image. Loading such a file then gives back the old values. A save must write what the image holds for the five-tone region, so that loading the file restores exactly that image.

Right now `Sig_View` fills `Tone5_View` from what the window shows. The standards come from `MSF_Chann` cell texts, the encode entries from `MSF_Encode`, the four delays from `delay_lists_` indexes and the reset time from `Combo_Dec_Res_Time`. It also copies `Region_Rows()`, but only as a backing store for bytes no cell displays. The builder parses the cell texts back into bytes. A .dat load or a whole-radio read changes image rows 576..607 without the window refreshing, so the texts describe the old image and the file records that.

Calling a refresh before saving would hide the problem, but the image is the source of truth and the builder only needs bytes. I would make the view carry only the region and the decode page, since nothing in the image holds the decode page. The builder then writes lines 64..95 straight from the region. Field 0 of the standards is offset by 2, because the period shows as 20 + 10 × byte ms and the file stores ms / 10. E1 comes from region rows 16..30. E2 is derived from the standard byte through `Std5_Index_To_Name` and from the delay bytes of row 31. The reset index comes from row 31, byte 11.

The editor's `Delay_Last` and `Reset_Last` have to match the builder's bounds, so I would move them to shared constants. A byte past a list's last entry maps to -1, the same as a list showing nothing. For the test I would save a .dat with a distinct region and load it, check that the window still shows the old value, save a .sig, clear the region, and load the .sig. Every byte of rows 576..607 should come back, and the grid should now show "50".